Table calls that take an open mode or a parameter code as IRAF's 64-bit integer truncate it to int. A value beyond the int range can wrap round onto a valid mode or code and be acted on silently. Out-of-range values should instead fail the way out-of-range row numbers already do.

Row and element numbers already pass through RowArgument. It clamps the long into the int range, so a huge row stays beyond every table and a very negative one keeps its order against the call's other numbers. The open mode in tbtopn_ and the code in tbpsta_ get a bare static_cast<int> instead. That keeps only the low bits, so a garbage 64-bit value can land on a real mode or parameter code. Clamping fixes this, and the helper already does exactly that. I'd rather reuse it than write a second clamp. The name no longer fits, so I'm renaming it NumberArgument and widening its comment to cover modes and information codes.

The rename touches every caller: the column, row and array get/put templates, the tbr* row operations, tbtsrt_, tbrcmp_, and the using-declaration in the element wrappers. tbpset_'s code argument probably needs the same treatment and still needs a look. A test should pass a mode or code such as 2^32 plus a valid value and expect an error rather than that valid value taking effect.